When a folder is removed, its sectors are released on a background thread. Reset and Save can run before that release is done. Reset then clears the sector map and totals, and the late release writes into them afterwards. Save can lay out the image from totals that are not yet final. Both should see every removal fully released first.

Right now only the destructor waits on background_done_ until background_jobs_ reaches zero. It does that with an inline unique_lock on background_lock_. Reset goes straight to clearing modified, cancel_requested and root. Save takes the TreeLock writer and lays out entries. Neither waits for a folder release that is still running, and that release gives sectors back to the map and totals. So a release that finishes after Reset has cleared those totals writes into the fresh state. Save may also count sectors before they are returned. I am pulling the wait into a WaitForBackgroundWork member so the destructor, Reset and Save all share it instead of copying the lock-and-wait code. In Save I call it after taking the writer hold.

There is a second problem. The released folder's SuffixBitmap cells can be shared with siblings that the main thread still uses, so the refs count changes from two threads. It needs to become a std::atomic. A test should remove a large folder and call Reset or Save right after. The totals must come out consistent, and nothing should be written after the reset.